Rights are sometimes decided by the wrong folder. When a symbolic link or a shortcut file in the home folder leads into a virtual folder's target, commands on paths through it get the account's rights instead of that virtual folder's. Deleting or renaming a link should follow the rights of the folder holding the link, not of where it points. Overwrite checks look at a separately mapped real path rather than at what the command will act on. Rights should follow wherever the client's path actually ends up, judged the same way the command itself reads the path.

Right now CheckAccess turns the client's path into a real folder with GetRealDirectory, and GetPermission turns it into a real file with GetRealFileName. Both then call RightFor. For a kind that has a folder right, RightFor asks the account's FindAliasForPath, passing the home folder, the current directory and the real path. If an alias matches, that alias's right decides; otherwise the account's right does. MayWriteOver takes a real path from its caller, stats it, and if something is there it defers to MayRemove.

The weak point is that the alias is found by comparing path strings after mapping. A path such as /tomusic/song.mp3, where tomusic is a symlink in the home folder pointing into the music virtual folder's target, maps to a string that FindAliasForPath does not tie to that alias. The same holds for a shortcut like Tunes.lnk. So the account's rights apply where the virtual folder's should. A second issue goes the other way: deleting or renaming the link /tomusic should be judged by the home folder, which holds the name, and not by wherever it points. The string mapping has no way to express that difference.

The session now walks a client path once per command from the roots' handles, and exposes Reached with a PathView, plus RootsOf. I will build on those rather than fix FindAliasForPath, because the walk's end is exactly what the command acts on, and its roots are where the rights come from. RightOfRoots requires every root holding the place to grant the right. The home root, or any kind with no folder right, uses AccountHas. A virtual folder root uses AliasHas with the folder right. An empty root list gives no right. Requiring all roots matters when virtual folder targets nest, so one place can be held by more than one root.

The view is chosen per kind. ActsOnName covers delete, make folder, remove folder, and both ends of a rename, and these use View::Named, so a link's own folder decides. Otherwise CheckAccess reads the path as View::Folder, and GetPermission reads it as View::Followed, matching their old real-directory and real-file mappings. Any exception from the walk, such as a path leading out of the tree or an invalid name, gives no right. For callers that already hold a real path, I add RightAt, which asks the tree's RootsHolding for that path.

MayWriteOver drops its realPath parameter. It now looks at the client path with LookAt in the Followed view. Nothing there still means allowed, a walk that leads out of the tree means refused, and otherwise MayRemove decides as before. Every caller of MayWriteOver has to be updated to the new signature. The pathprobe include goes, since StatPath is no longer used here, and I need <vector>. The header comment about how paths are resolved should be updated too.

Tests should pin down which roots Reached and RootsOf return. These include a plain home file; a file in a virtual folder; the same file reached through a home symlink and through a shortcut, including a not-yet-existing file there; the link itself in the Named view versus the Followed view; and a file alias. Beyond that, access checks should show a link into a virtual folder taking that folder's right, while deleting the link takes the home folder's.